The Item Details dialog cannot shrink below its designed size of 485 by 564. On a small or strongly scaled screen it does not fit. A 1080p screen at 2 beside a panel leaves only 960 by 513 device-independent pixels, frame included, so Accept, Cancel and Help end up off the screen and the item cannot be saved. The dialog should stay inside the work area with its buttons visible. The groups should scroll instead, and every field must stay reachable, including by Tab. Where there is room, the dialog should look exactly as designed, with no scroll bars, and it should still open in the caption field.

Today BuildLayout gives the dialog a fixed minimum size of 485 by 564 and puts the General Info and Progress Type Details groups straight into the outer layout, with the buttons below them. The only sizing check is the existing screenshot test. It asserts that no visible group asks for more than 470 wide and that the whole dialog needs at most 564 high. Nothing lets the dialog get shorter, so a work area shorter than 564 plus the window frame pushes the bottom of the dialog, where the buttons are, off the screen.

Lowering the minimum height alone would only squeeze the group boxes and overlap their fields. Scrolling the whole dialog would let the buttons scroll away, which is the same failure. So I wrap only the groups in a scroll area named ScrollBoxGroups and keep the buttons outside it. A plain QScrollArea caps its size hint at 24 lines, so I give it a sizeHint that asks for everything its contents need. That way the dialog opens unscrolled wherever there is room. The area gets no frame and no focus of its own. That keeps the tab order as it was, and the caption field stays the first focus. The dialog also needs a named smallest size, kSmallestSize, which the test can refer to.

Fitting the dialog to the screen goes through a new Ztb_FitDialogToArea, which takes the designed minimum, the frame margins and the work area. Behind it, Ztb_FitDialogToScreen finds the area and ZtMonitorWorkArea holds Qt's available area to _NET_WORKAREA, because Qt leaves panels out when there are several monitors. The form should call the screen variant before it is shown. I still need to check that EditItem does so in the right place.

There are a few edge cases. On a 960-wide area the width must stay at kSmallestSize's width. The groups, at up to 470 wide, must still fit beside the vertical scroll bar, or a horizontal bar appears, and the test should catch that. The frame margins must come off the height, so the client height becomes the area height minus the top and bottom frame. A field below the visible part of the area has to come into view when it takes the focus. QScrollArea probably does this through focusNextPrevChild on its ancestors, and I want that pinned rather than assumed.

For tests, the existing screenshot test gains checks that neither scroll bar shows at the designed size. The new test clears ExecHook so the real exec runs, and uses stored item 1, a date item that shows every group. Once the dialog is active, the test checks three things: the focus is on Edit_Name, the size is kSmallestSize, and no vertical bar shows. It then fits the dialog to a 960 by 513 area using the window's actual frame margins.

After the fit, the test checks several things:
- the frame geometry lies inside the area;
- the width is unchanged and the height is the area height minus the frame;
- all three buttons lie within the dialog's rect;
- the vertical bar shows and the horizontal one does not;
- Edit_Comments starts out not wholly visible.

Tabbing from EditOnCompletionRun must land on Edit_Comments and make it wholly visible. Typing there and clicking Accept must make EditItem return true and store the text as the node's Comments. That proves the scrolled-to field is live and Accept still accepts.